The sink-and-store growth benchmark reports only wall-clock time per candidate. That figure mixes the sink's own processing with time spent waiting on the file system, so it swings with disk load and caching. It does not show whether the sink code itself got faster or slower. I want the benchmark to also report, per candidate, the CPU time the offering thread actually spends. A regression in the sink's own work should then be visible apart from storage latency, and runs on different machines should be easier to compare.

Today `FloodSource` loops `m_count` times calling `host.offerCandidate` and times the loop with `std::chrono::steady_clock`, storing the result in `m_seconds`. `BM_SinkAndStoreGrowth` feeds that value to `SetIterationTime` and derives `us_per_candidate` from it. It also reports accepted count and heap growth per keyword from `mallinfo2`. Wall time is the right value for manual iteration time. But it includes any blocking the store does on the file system, so it cannot separate CPU cost from I/O stalls.

I plan to sample the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same loop. The difference goes into a new `m_cpuSeconds` member and is reported as an extra counter next to the wall-clock one. `std::clock` or process CPU time would also count other threads. I don't know whether any work happens on other threads during a run, so I measure only the thread that does the offering. If the store pushes work to a background thread, that cost won't show up in this number, which is what the counter's name and intent suggest. `SetIterationTime` stays on wall time, so existing results are unchanged. The helper needs `<ctime>` and turns `tv_sec` and `tv_nsec` into seconds as a double.

Edge cases are small. The counter divides by `count` just like the existing per-candidate figure. The clock call is Linux/POSIX, which the file already assumes by using `malloc.h` and `mallinfo2`. A quick check is that the new counter is positive and not much larger than `us_per_candidate` on a single thread.